Several test files are not in the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions, brace initializers and concatenated string literals are split in ways the formatter would lay out differently. As a result, a formatting check or a plain format-on-save rewrites these files and leaves unrelated noise in later work. I want the affected tests brought into the formatter's layout so that running it over them changes nothing. The bytes and strings the tests expect, and what they check, must stay exactly as they are.

The tests are correct. The problem is their shape. In the writer geometry test, each case packs the profile, the thirteen column starts and the five capacities onto two long lines. The narrow-paper row test aligns the continuation of a long hexOf string under an argument column the formatter would not choose. The wrapping test and the code-table test build their expected hex by concatenating literals with std::string(n, 'a') on one line that goes past the limit. The other test files have the same kinds of lines: long EXPECT_EQ and EXPECT_NE calls in the preview-tool and CLI tests, a range-for over a braced list of argument strings, a testing::Values list of AutoCase entries, and encode calls that put adjacent literals such as "a\x1b" "p" on one line.

The cause is probably nothing deeper than these lines being written or edited by hand and never run through the formatter, most likely a clang-format configuration somewhere in the project. I won't adjust each spot by taste. I'll run the formatter itself over the test sources and accept its output. Hand-tuning toward what looks nicer would leave the files out of step again the next time someone formats them, and the whole point is that a format pass becomes a no-op. The trade-off is that a few results look worse than the originals. The geometry cases now put each capacity on its own line. The adjacent literals "a\x1b", "p\n\x7f" and "Ş" each sit on a separate line. The "' 9E" fragment in the code-table expectation is split off by itself. I'll accept those rather than fight the tool with per-line suppression comments, which would only pile up exceptions.

The edge cases are all about meaning staying fixed while lines move. Adjacent string literals are the risky part. "a\x1b" "p" is split, although p is not a hex digit and the hex escape would stop before the p anyway. The formatter may put them on separate lines, but it must not merge them into one literal, and it won't. I'll still check that each encode call keeps its pieces as separate literals. For the hexOf expectations built with operator+, only the line breaks move. The order and content of every fragment, including the single-quoted text runs and std::string(32, '-'), stay the same. The AutoCase comments stay attached to the entries they describe once the list is re-indented under testing::Values. In the geometry table, reflowing the aggregate initializer must not reorder the five capacity fields: full, half, rightHalf, thirdQuarter, lastQuarter.

Nothing outside the test sources needs to change. The production writer, the encoder and the CLI are untouched, so no expected bytes move. If a CI step checks formatting, it should pass on these files afterwards. Whether other sources in the project also drift from the formatter still needs a separate look. I'll keep this change to the tests so that it reviews as whitespace only.

For verification, the existing tests are the check. They should build and pass unchanged, because every expectation and every literal keeps its value. The second check is that running the formatter again over the touched files produces no further edits. That is the property this change exists to establish, and the one a format-check job would enforce from now on.

I'll read the result once for anything the tool could have made misleading. Continuation lines of a hex expectation should still read in protocol order. Each SCOPED_TRACE and << diagnostic should still follow its assertion. No comment should have slid onto a different line from the case it explains.